Today the only way to find out whether an edited or assembled ROM actually works is to save it and load it in a separate emulator. I want a 试运行 command in the main dialog, under 工具 and on Ctrl+R. It should run exactly what 保存文件 would write in an emulator window, which is the shown ROM while the output list is empty, so it can be compared with the source ROM. When no emulator core is found, the command should be greyed and should say where it looked and how to get a core.

The main dialog already owns actions like m_actRecalc and m_actAddSelected and keeps lazily created side windows such as m_tileWindow and m_romInfoWindow as pointers that start as nullptr. A run feature fits that pattern. In the header I forward-declare a RunWindow in kestrom::ui, hold it as m_runWindow (null until first use, so it can be reused and raised on later runs), add an m_actRun pointer, and declare an OnRun slot. The comment on OnRun says what it runs: what 保存文件 would write, or the shown ROM while the output list is empty, with the output's source as the original to compare with. Adding m_actRun means realigning the neighbouring member comments.

In the source file, the action gets Ctrl+R as a window shortcut, the TipRun status tip and an object name, and it is wired to OnRun. The core is resolved through findCore using a CoreChoice filled from the run/core setting. The order there is KESTROM_CORE first, then the setting, then the installed and the system cores. I check for a core once when the actions are built. If none is found, the action is disabled and its tooltip and status tip carry missingCoreMessage, so the user learns why it is greyed without having to click it. Deciding at launch means a core installed later only shows up after a restart, which is probably acceptable. Tests should pin down three things: the action is disabled and shows the message when no core resolves, an empty output list runs the shown ROM, and m_runWindow is reused rather than recreated.